The start-up fault test for the settings file is heavier than it needs to be. Its table carries a column for the shown Search text that holds the same value in every row. It also carries a separate "run unprivileged" column that only differs because of a few special folder set-ups, and it spreads near-duplicate truncation cases across several rows. We want a leaner table that is easier to read and cheaper to run. It should still prove two things. First, a read-only folder or file is never touched. Second, a corrupt file is either left alone or rewritten cleanly with its other keys kept.

Today `startUp` is driven by a four-way `Folder` enum with these values: `Writable`, `DocumentsIsAFile`, `ReadOnlyForUser` and `FileUnreadableForUser`. The data columns are `folder`, `before`, `asUser`, `mayRewrite` and `shown`. The body branches on the enum. When Documents is a file, it writes the bytes to the Documents path and switches a `watched` path to it. When the file is unreadable, it chmods the settings file to 0600. When the folder is read-only, it chmods the folder to 0555 and any file to 0444. After running the launcher it compares the "shown: " line against the row's `shown` value and inspects `watched`.

Two columns carry less than they seem to. Every row puts `searchInTraditionalChinese` in `shown`, so the column is pure noise and the expectation can be written inline. `asUser` is true for exactly the read-only and unreadable-file rows and false for the rest. Most of the enum's breadth exists only for two rows: the Documents-is-a-file case, which needs the `watched` indirection, and the unreadable-file case, which needs the 0600 chmod. The "valid file" row and the quoted-value and section-name truncation rows repeat what "truncated in a value" and the garbage rows already exercise. This runs along with a broader trimming of redundant rows and tests in the neighbouring test files.

I will drop those rows. With them gone, the folder state collapses to two cases, and each coincides with the launcher running unprivileged. So I replace both `folder` and `asUser` with one `readOnly` bool. It means the folder and file are read-only for an unprivileged user, and it is passed straight to `runStartUp` as the privilege flag. I could keep a two-value enum instead, but a bool says the same thing with less ceremony. Keeping `asUser` as its own column would invite rows that pair it inconsistently with the permissions.

Because the Documents-is-a-file case goes, `watched` has no reason to exist. `keysOf` and `fileBytes` read `settings` directly, and the Documents folder is always created with `mkdir`. The home directory still gets 0755 so the unprivileged user can traverse it. The scope guard that restores 0755 on Documents still matters for the read-only rows, so the temporary directory can be removed. `binaryGarbage` and `writeBytes` remain in use. The `Folder` enum and its anonymous-namespace declaration go away entirely.

The edge cases that remain must stay pinned. For read-only with no file, start-up must not create a settings file, and the early-return check against `QFile::exists(settings)` covers that. For read-only with a valid file, `mayRewrite` is false, so the bytes must match exactly. For garbage text, binary bytes and a value cut mid-key, start-up may rewrite the file. If it does, the result must load with `QSettings::NoError`, hold the detected code under `Language/Language_enum` and keep every other prior key unchanged. Leaving the file alone is also accepted.

Once the table is reshaped, I should confirm three things: every row's tuple has three values in the column order, `readOnly` feeds both the chmod branch and `runStartUp`, and the shown-text assertion still finds the "shown: " line in the launcher's error output.